A thread that waits inside the library, such as an embedding interpreter's main thread that must run its signal handlers, stays asleep for a whole poll interval or more and cannot act until the wait ends. Such threads need a way to have long waits broken into short pieces, act between them, and be able to end the wait. This covers waiting requests and the join at a stop.

Today `Waiter::sleep_one_poll` takes `mutex_` and waits on `cv_` once, until the lesser of the deadline and `poll_interval`. With a poll interval of an hour, the thread is stuck for that hour. I want the thread's `BlockingNotice` to say how long one piece of sleep may last. If it gives a positive length, I split the poll into pieces and call `between_sleeps` after each one. I call it outside the `ExclusiveLock`, so that whatever it does, or throws, runs with no library lock held. A zero piece keeps the present single wait. The poll ends early when `woken_` was set, which I clear with `std::exchange`, or when a piece reaches `poll_end`. Whichever ends the poll, the between-pieces call still runs first.

The pieces alone are not enough. If `between_sleeps` throws, the exception has to leave the request cleanly, with nothing granted and the waiter unlisted. That needs a check in the request paths (plain, adaptive and batch). The stop path needs a piecewise future wait for its join, and after a throw the thread is joined later. Tests should set an hour-long poll interval, throw from the notice, and check that the agent holds nothing and that another agent can then acquire the resource.